When a screen reader holds keys and releases them late, anything typed right after a key that opens a dialog (such as F6) goes astray. The main window is already blocked by then and drops those keys, so the dialog never gets them. Keys typed for a dialog should reach it in the order they were pressed, so screen-reader users can type quickly without losing input.

Today the main window's eventFilter only handles key events on the key surface, the description box and the view line. A key that a screen reader holds and then delivers to the main window's QWindow arrives after a modal dialog has opened. The window is blocked at that point, so the key is dropped. The key was pressed before the dialog appeared, but it was meant for the dialog. I will filter the window handle itself, installing the filter in showEvent because the handle may not exist earlier. When a non-spontaneous KeyPress or KeyRelease reaches it while QApplication::activeModalWidget() is some other widget that has a window handle, I forward the event to that dialog's window and consume it. Spontaneous events are left alone, which probably keeps real typing from being redirected.

The test's fake screen reader must resend the keys the way a real one probably does. It should post them asynchronously and then process events, instead of sending them synchronously to their targets. The test clicks Left, F9, F6, 2 and Return on the window while the keys are held. It then checks that the spoken text ends with the room description followed by the dialog's result, which pins down both the order of the keys and their delivery to the dialog.